RINEX 4 navigation headers require a LEAP SECONDS line. Today that line is written only when a message in the log gave the leap-second count, so a log without one yields a non-conforming RINEX 4 header. When the log gives no count, the header should carry the GPS−UTC count in force at the first epoch, taken from the published table of leap seconds. RINEX 3.05 headers should keep leaving the optional line out.

The nav header writers print LEAP SECONDS only when Leap_sec_known is set by a message in the log. For RINEX 4 that line is mandatory, so I need a fallback: the GPS−UTC value at the first observation epoch. The receiver date helpers already work in days_from_civil days with an Epoch_ms carrying day, ms and a dated flag, so I'll add a small function beside them that walks a constant table of the published steps since 1981. A new leap second then only needs a new row. The subtle point is that the epoch is GPS time, while each step happens at 00:00:00 UTC. That instant is GPS midnight plus the new count, so the threshold for each step is midnight of its date plus gps_utc × 1000 ms. The rule is to compare strictly less than the threshold and break. An undated time, or anything before the first step (including before 1980), gives 0.

The tests should pin the exact boundaries. On 1 July 1981, 999 ms still gives 0 and 1000 ms gives 1. On 1 July 2012, 15999 ms gives 15 and 16000 ms gives 16. On 1 January 2017, 17999 ms gives 17 and 18000 ms gives 18. They should also check mid-period dates, the start of GPS time, a date before it, a recent date, and an undated epoch. The header test then needs a first epoch set and should expect 17 for RINEX 4 when the count is unknown.